The HTTPS test server can only send well-formed responses or fail in one of a few fixed ways: closing without an answer, stalling, or dropping mid-body. Tests cannot hand the client arbitrary response bytes, such as a malformed or unusual head, or a body with no Content-Length that ends only when the connection closes. Tests need to script exact bytes on the wire so the client's handling of such answers can be checked.

Today the server's write path picks between a normal response and the misbehaviours CloseWithoutAnswer, Stall and PartialBodyThenDrop. Every path either frames the response itself or drops the TCP connection without a TLS close_notify, the way a crashed server would. I want a new misbehaviour that writes exactly what the test supplies, status line and headers included, through a factory that stores the bytes on the scripted response. The client probably reads some of these answers until the end of the connection. If I reused the abrupt drop, a body without Content-Length would look like a broken transport, not a clean end. So after the write completes I do an async_shutdown and only then Drop. If the write itself fails, I simply return.

The bytes are copied into raw_, so the buffer outlives the async write, the same way the partial-body path already does it. The header needs the new enum value, the rawBytes field, the factory, and comments that say the end of the connection ends the body. A test should check that a response scripted this way reaches the client byte for byte, and that it is read as complete, not as a transport error.